The found-entries count and size shown during a search can drift from what the file list actually holds, because each update adds only records it has not seen before. If records are removed, replaced or the list is reset, the figures go wrong. They should always match the list.

Right now `CountFound` keeps a cursor, `counted_`, and on each call adds one to `found_` and each record's `Size` to `found_bytes_` for indexes from `counted_` up to `list.Count()`. That only works if the list grows strictly by appending. If records are taken out or changed, the cursor points past the wrong place. Records below it are never recounted, so removed ones stay in the totals. If the list shrinks below the cursor, nothing is counted until it grows past the old length. I could try to patch this by resetting the cursor whenever `Count()` shrinks, but that still misses in-place changes.

Instead I'll let `CountFound` take the list's own totals through `Totals()`, using its `count` and `size`, and assign them rather than add to them. Then `counted_` goes away. Whether `Totals()` keeps running figures or walks every record on each call still needs a look, since `CountFound` runs on every update. The header comments need to say that only the deletion update is incremental now. A test should check that an empty list gives zero, that removing a record lowers both figures, and that counting twice without any change gives the same numbers.